The text viewer shows whatever is already in the list buffer, and nothing puts a whole document there for it. Callers such as the detailed report or the help text need a single step that loads a document into the viewer. That step should also tell the End key how far it may go.

Today the text viewer header offers three things. One draws the frame, one draws the current page from the list buffer, and one scans the text until Esc. ViewText expects the frame drawn and the buffer filled beforehand, and it does not fill the buffer. So each caller that shows a document has to copy lines into ListBuffer itself and remember to set ListLast. If it forgets, the End key lands on the wrong page. I want one loader in the viewer's module that takes a document and does both jobs, so the viewer owns the rule about ListLast.

In the header I only forward-declare TextDocument. The source file includes the document header. The loader copies lines 1 through ListBuffer::kLines from document.lines by index, which probably means the lines are indexed from one. It then sets ListLast to document.last_line. I still need to check that document.lines holds at least kLines + 1 entries. I also need to check that last_line never goes past kLines. The existing callers that fill the buffer by hand should probably move to the loader. A test should load a short document and check that End stops on its last page.